The page reports take their counts from the results view, not from the run's own outcome, so they can disagree with it. Web links that were asked count nowhere in "processed", and missing objects get no total. The JSON and TSV rows carry display details (an icon number, a tag, a formatted size string, line and column 0 for "unknown") that are awkward for scripts, and a row's findings never appear beside it. Every count should come from the run's outcome, and rows should be machine-readable, with their findings attached.

Today `CollectedResults` keeps its own `processed_`, `warnings_` and `errors_`, fed by `IncrementProcessedObjects` and `SetTotals`. The table, the JSON document and the streamed JSON head (through `PageCounts`) all read those fields. The run already ends with a `RunOutcome` that has the real numbers: processed objects, web links asked, unchecked links and a tally of findings. So there are two sources of truth, and the view's copy only knows what the run chose to push into it. I want the view to hold rows and findings only, with its count hooks left as no-ops, and a `RunSummary` built from the outcome by one function, `SummaryOf`. Every printer, including the site table writer, then reads the same numbers.

In `SummaryOf`, `processed` is the outcome's processed count plus `web_links_asked`. That follows from the new meaning, "local objects looked up and web links asked". Probably the outcome counts only local lookups in `processed`, but I should confirm that before relying on the sum, or web links get counted twice. Warnings, errors and missing objects come from the `FindingTally`. The table totals get a shared helper, `FindingTotalsText`, so the one-page table and the site table print the same lines. The "Web links:" line only appears when any links were asked.

The row formats change. I considered keeping `ObjectTexts` fields in JSON, but `row.size` is a display string and `icon`/`tag` are presentation. The new rows carry:
- `size` as a number, or null when unknown;
- `kind` as a stable word from `ObjectKindWord`;
- `line` and `column` as null when they are 0, since positions start at 1;
- `http_status` for any asked web link that got a status, not just broken ones;
- `web_error` only when a link broke without a status;
- a `findings` array.

Both keys are always present, null when empty, so consumers see a fixed shape. TSV likewise gets the raw byte size and the kind word in place of icon and tag. Its line and column stay plain numbers, 0 included.

There are two JSON paths: `ObjectJson` builds an ordered_json, and `AppendObjectJsonText` writes text directly for streaming. They must stay byte-identical, including key order, null handling and the finding objects. That is why each row gets both a `FindingJson` and an `AppendFindingJsonText`, and why the number writer becomes a shared `AppendNumber` instead of a lambda. `PageJsonHead` now takes only the summary. It emits `log` as null when there is no log file and adds `web_links_asked` and `missing_objects`. It still trims the empty `]}` so rows can follow. The header comment says the page's findings about no row follow the rows, which the caller must write.

This reaches beyond this file. The header drops `PageCounts`, `FormatTsv`, `FormatJson`, `PageJson` and `PageJsonText`. Every caller needs a look, to move to the head-plus-rows streaming or to wherever full-document formatting now lives. The report writer's `PagePart::Finish` loses its counts argument. The site table gains a Missing column. Whoever matches findings to rows has to pass the right span into `ObjectJson`/`AppendObjectJsonText`.

Tests should check several things. `ObjectJson` dumped with spacing must equal `AppendObjectJsonText` for broken and non-broken web links, for rows with and without size, and for zero positions. A finding with line 0 must give null line and column. An asked, working link must show its `http_status` with a null `web_error`, and a broken link with no status must show the reverse. The table's totals come from the summary, with the "Web links:" line absent when none were asked. The head must end just after `"objects": [`.